Today the bridge can only present the virtual controller as a USB device. Some games and input stacks act differently when a pad arrives over Bluetooth, so I want to start the bridge with `--bluetooth <address>` and have the device appear on the Bluetooth bus under that address. The address has to be six colon-separated hexadecimal pairs. The all-zero and all-FF addresses must be rejected. Case should not matter on input, and the device should carry the lowercase form the kernel itself reports. Mistakes should get the same clear errors the other options give, and runs without the flag should stay USB.

BridgeCommandLine::parse turns an argument list into either options or an error string. It already rejects a missing value, an option given twice, junky numbers for --seconds, and unknown arguments, and the parsed options carry the scenario and lifetime. Nothing in the options says which bus the virtual HID device sits on, so USB is the only choice. I want a link setting inside the options holding a VirtualHidBus and a uniq string. It defaults to Usb with an empty uniq, and --bluetooth sets it to Bluetooth with the address. The layer that builds the device will probably need to take its bus type and uniq from that setting instead of a fixed USB value. I still need to check how it fills those fields today.

I want the address check to be strict, and I'll write it by hand instead of using a loose scan. sscanf-style parsing would take single digits, a leading blank and trailing characters, and those are exactly the near-misses I want to refuse. So the input must be exactly 17 characters: hex digit pairs at the right positions and ':' in the other five slots. Dashes, a 'G', a trailing colon, a blank at the start, single-digit groups that still add up to 17 characters, and only five pairs all fail. For the too-short case the message reads "--bluetooth: six hexadecimal pairs". 00:00:00:00:00:00 and FF:FF:FF:FF:FF:FF in any mix of case get a separate message containing "not all 00 or FF". A missing value and a repeated flag should go through the same paths as --seconds, so their messages match.

After validation I lowercase the address, because that is how the kernel spells uniq. A test should pin that mixed-case input comes out as the lowercase string with the Bluetooth bus. Another should check that the ordinary settings case still yields Usb with an empty uniq. The table cases cover the valid combination with --seconds and each rejection with its message fragment.